Today a skin can only be built by answering the wizard's questions one after another. I want to build one with no questions asked, from a preset or palette file named on the command line, optionally with a name given with --name. The result should match what pressing ENTER at every style question would give, so scripted and repeated builds are possible. A bad name given on the command line must be refused with its reason. When the name that comes from the file is unusable, the build should say why and fall back to the CUSTOM designs' name.

In the style questions file, ask_eq_colouring resets eq_color_mode before it shows its menu. It sets 2 for kCustomSingle and 1 for every other design, and that value is the menu's default. ask_skin_name checks a typed name in two steps. It calls skin_name_problem first. Only when that passes does it call name_taken_by_other_folder, and it holds the result in a local std::string so it can point a const char* at it. A build without questions needs both of these pieces of logic, but today they exist only inside the interactive flow.

For the EQ default, I move the choice into one helper, default_eq_colouring, and let ask_eq_colouring call it. The new lay_styles_unasked can then reset the mode the same way the question would, and the two cannot drift apart. lay_styles_unasked copies the knob, lock icon and arp icon overlays for the record's current styles, using copy_style_overlay with settings.skin_name, which is what ENTER keeps at those questions. It then resets the EQ mode. Every other answer stays as the record holds it. I could have run ask_style_questions with fake input, but that would clear the screen and print menus that nobody reads.

The name check becomes unusable_name_reason in answer_checks. It returns an empty std::string when the name is usable, and otherwise the first reason: skin_name_problem's text, or else what name_taken_by_other_folder returns. ask_skin_name then works on a plain std::string, and the caller-side name_unasked_skin shares the same test. Its header needs <string>. Tests should pin down two things. First, that lay_styles_unasked leaves eq_color_mode at 2 for kCustomSingle and 1 for the other designs, even when the loaded record holds the other value. Second, that unusable_name_reason reports the skin_name_problem reason before any folder clash, and is empty only when neither check objects.